Several X11 test fixtures repeat the same code to open a display and create, map and sync a top-level host window, and then destroy it and close the display on teardown. The copies should be folded into one shared helper so that every fixture sets up and releases its host window the same way.

Today this fixture's SetUp calls XOpenDisplay, creates a 360×240 simple window at the root's origin, maps it and syncs. TearDown destroys the window and closes the display only when host is non-null. Other fixtures copy the same sequence with a 1021×715 window. I plan a shared openHostWindow(width, height) that returns the display and window together, and a closeHostWindow(display, window) that does nothing when the display is null.

That null guard keeps the current behaviour in two cases: GTEST_SKIP leaves host null, and a failed connection makes the ASSERT_NE fail. In both cases the helper returns early without destroying a window. The assertion still checks the display after it is assigned. I lose the comment explaining why the window sits at the screen's corner, so that reasoning should move to the helper. The pixel tests that compare screen and window points should keep passing unchanged.